The pause menu and play screen ignore the keyboard. Pressing Esc while paused should resume the game, and pressing Esc during play should open the menu, the same way it works on the other screens. Players on a desktop then don't have to reach for the mouse.

Today the pause_menu loop and the play_level loop look only at stylus_down events. Key presses arrive through pop_event as key_press events carrying the key in x, and both loops throw them away. The helper key_as_tap now exists for the other screens. It turns a key_press of a given key into a stylus_down at the centre of a button, and it does nothing when the button is nullptr. Using it with cancel_button keeps each key wired to a real button, so the existing tap handling runs unchanged. That includes its sound and its action, and I don't need a separate key branch that could drift from the button code.

In play_level the Esc mapping has to apply only while outcome_time is 0. Once an outcome is showing, a tap is handled differently after outcome_hold, and Esc should not pose as a menu tap there. A test should script Esc in the pause menu and check that it resumes. It should also check that Esc mid-play opens the menu, and that Esc after an outcome does nothing extra.